The label limits (4096 bytes of packed label items, format ids up to 32), the download sizes and the serial-number check are written as bare numbers in several places. Each limit should be stated once, so the device code, the public API comments and the callers cannot drift apart.

This class now hard-codes kLabelDataMax as 4096 and kLabelIdMax as 32. The public API's comments repeat the same numbers in prose. The transfer class has its own 256-byte block size, 16 MiB cap and 8192-byte firmware boot area. VEZDevice carries a private allDigits check for SetMacId. If any one of these copies changes, the others silently disagree. I want a shared header, DazovLimits.h, to hold each limit once. Here kLabelDataMax and kLabelIdMax become aliases of kMaxLabelItemsLength and kMaxLabelFormatId. I keep the class constants instead of deleting them, so existing uses inside the module stay as they are.

Where a value is also derived from protocol facts, such as the block counts or the firmware base of 31, I add a static_assert tying it to the derivation rather than trusting the shared number blindly. The public comments should refer to the named limits, not to numbers. I also include LabelPluInfo.h here, probably because PrintLabel-style code in this class needs that record. A test should pin the exact boundaries: a packed list of exactly kMaxLabelItemsLength bytes is accepted and one byte more is refused with kErrorDownload. Format id kMaxLabelFormatId is accepted and one higher is refused. SetMacId refuses whatever MacIdFaultPosition flags.